The save-failure test for writing a configuration file only covers one case: the target folder does not exist. It does not cover a folder that exists but cannot be written, where a file is already present. In that case the user must still see the "could not be saved" box with the path and the system's reason, and the existing file must be left exactly as it was. A failed save must never damage what is on disk.

Right now failedSaveIsReported points the save dialog at a path inside a folder that does not exist. It clicks WRITE_FILE and checks that one message box appears, titled WRITE CONFIGURATION FILE. The text must start with the failure line and the path. Then it checks that more text follows, by looking for ".zcf\n" plus an offset. That offset check only works for paths that end in .zcf. It also never checks what happens on disk. I want a second case where the folder exists but cannot be written and a file is already there. The clean way is to turn the test into a data-driven test with a path column. On Linux, /proc/version is a good target: nothing can create files in /proc, not even root. So the case holds no matter who runs the tests, unlike a chmod'd temporary folder, which root can still write to.

Because /proc/version does not end in .zcf, I measure the trailing reason from indexOf(path) plus path.size() plus 2. That covers the newline after the path and at least two characters of the system's reason. I read the file before and after the save attempt and compare the two. For the missing-folder case both reads are probably empty, which assumes readFile returns an empty array for a missing file. That needs a check. The /proc row is guarded by Q_OS_LINUX.